The My Places page can import GPX files, but it does not yet handle a CSV table of places whose coordinates are written in human-readable degree notations, such as degrees with minutes or seconds, hemisphere letters, and mixed styles from row to row. Users who keep their places in a spreadsheet-style export should be able to choose such a file and have every row imported as a place. The page should then announce the count in the same way it does for GPX imports.

The page test's choose helper reads a file from the test data, base64-encodes it, and injects it into the my-places-file input as a File via DataTransfer. The file name passed to File is hard-coded to 'lieux.gpx', whatever file is actually being chosen. For the GPX cases that does no harm. For a CSV import it probably matters, because the importer likely picks a parser from the name or extension. So the real file name goes in as a second argument to the script, and the comment about data sources now refers to "the files", since there are more than two.

The real work is in the importer, elsewhere. It has to recognise a CSV table and parse each row's latitude and longitude across several degree styles: decimal, degrees and minutes, degrees-minutes-seconds, and hemisphere letters or signs. The data file gpsbabel-human-degrees.csv needs adding, with its source recorded in tests/places/data/README.md. I still need to check how the importer currently decides the format and whether the offered button label is the same for CSV.

The test adds this step after the existing GPX steps, which leave 16 rows. It chooses the CSV, expects the "Importer" button to be focused, and then expects 16 + 19 rows. The announcer should say "19 lieux importés.", so all 19 rows import, none are dropped as duplicates, and none are skipped for an unparsed notation. Each row uses a different way of writing degrees, so a single parse failure shows up as a wrong count.